Several CLI commands (chart, report, convert, tests, store, history, log) can write an output over the very file they read. Examples are `convert run.xls run.xls`, `tests run.xls >> run.xls`, or a chart output that is a link to the input. This destroys the recording or database. Each of these commands should refuse with a clear usage error before it reads or writes anything.

Today `sharedOutput()` only compares outputs with each other. It resolves each argument's path and, when the file exists, compares its device and inode (fstat on standard output for "-"). Nothing compares outputs with the input, so a command happily truncates or appends to its own source. Inputs need a name for the message and a path to test. So I'm declaring a small input record beside `NamedOutput`, plus a helper that builds one from a record-file argument, where "-" means standard input. The check itself goes through the shared `savesOver()` rather than another hand-rolled stat comparison. That way symbolic links, hard links and a redirected standard output are all judged the same way the saving code judges them. While I'm here I'll rebase `identify()` on `savedFileId()`.

Commands that already call `sharedOutput()` switch to one combined check, `outputTrouble()`, which tests shared outputs first and then input overlap. Single-output commands call the overlap check directly. history and store add standard output or the SQLite database where those apply. The message should name the option and the input, and add "(as X)" only when the output's name differs from the option and its argument differs from the input path. Tests should cover a plain same path, a symlink, a hard link, `>>` redirection onto the input, and standard input.